When an object on the design canvas is dragged or resized with the grips, its stored geometry is rebuilt from the widget's pixel rectangle. Each write rounds to pixels, and for lines it strips a margin, so a line's ends can shift or flip. Dragging or resizing should move only the edges the user actually moved, by exactly that distance, and leave everything else untouched.

Right now writeObjectGeometry receives only the control's target rectangle. It converts that whole rectangle to twips and writes it back with setObjectRectTwips. For a line it first shrinks the rectangle by marginPixels on each side and clamps a negative width or height to zero. As a result, an object's stored position snaps to whole pixels whenever it is touched, even on edges nobody dragged. A line also loses its direction: it is turned into a plain box, and a line collapsed to zero width loses its slant information. The margin handling also belongs to the widget, not to the canvas.

I will change the grip writer callback so it passes both the rectangle before the drag and the rectangle after it, and I will update every setGeometryWriter caller, including the property panel, to match. From those two rectangles I take the per-edge pixel deltas, convert them to twips, and pass them to a label-side edge move. That move shifts Left/Top/Width/Height, or a line's low and high ends, by those amounts. Because only differences are used, the margin cancels out and an untouched edge stays exactly where it was. When there is no object or no label, the control just takes the target rectangle. Tests should check that a pure move keeps the size, that a resize of one edge leaves the opposite edge unchanged, and that a line's endpoints move with their own edges.